The slider tests, the control-node tests and at least one other widget test file each carry private copies of the same test scaffolding. Each has its own static helpers that build a left-button down, left-button up, mouse-move or key-down event and offer it to a node. Two of them also define the same timed action and state helper. The copies are identical and drift apart silently when one is edited. I want each of these tests to use one shared set of input-sending and timed-state helpers, so that there is one place to fix and so that future widget tests can drive nodes without copying the code again.

Right now SliderNodeTest defines four static members: down, up, move and key. Each adopts a newly allocated CEventInputMouseLeftDown, CEventInputMouseLeftUp, CEventInputMouseMove or CEventInputKeyDown, and key passes 0 and false, false alongside the virtual key. Each then returns the result of node->onEvent. ControlNodeTest has the same four, character for character. The control-node file and another widget test file also each carry a TimedAction class plus a giveState that wires a NodeState to it. That duplicates the TimedSceneAction-based giveTimedState that already lives in the shared scene testing header.

The shared header already exists and is the natural home for this scaffolding. So I am putting sendMouseDown, sendMouseUp, sendMouseMove and sendKeyDown there as free inline functions with the same bodies as the removed statics. The header needs the CEventInput include so those event types resolve. An alternative is a common base fixture that both test classes derive from. That would tie the helpers to gtest fixture inheritance, and the two fixtures already hold different members and setup. Free functions in the testing namespace can be called from any fixture, or none, and match how FakeScene and addTemplate are already pulled in through using-declarations.

For giveTimedState, the local giveState copies wrap addState in EXPECT_TRUE, but the shared version currently returns void and discards addState's result. I am changing it to return bool, so the callers keep their expectation that the state was new. Any existing caller that ignored the result still compiles, since discarding a bool is fine. The local giveState functions then shrink to a one-line EXPECT_TRUE around testing::giveTimedState with the interned name. One thing to watch is whether TimedSceneAction behaves like the local TimedAction. The local one uses priority 10, accumulates elapsed time, detaches and, if running, posts finished once the length is reached, and sets its time to the given value on setTime. I still need to check the shared class for the same semantics, including clone, because the press-lock and state-timing tests depend on when "finished" arrives.

In the slider file the work is mechanical. I add the include and using-declarations for the four send functions, delete the statics, and rename each call site. This covers the knob-type press table, the miss and no-change presses, the hover-track drag case, the key-step table and the focus-moving arrow key. The id helper and the value-change collection stay as they are. The control-node file gets the same treatment, plus its TimedAction and the other file's TimedAction go away. The other file gains the include and loses its TimedAction too, and I need to check whether it also had local input helpers to swap out.

Because the helper bodies are unchanged, behaviour must not shift at all. Name lookup is the edge case. Inside namespace yvo, the using-declarations must bring in testing::sendMouseDown and its siblings, and nothing else of those names must be visible, to avoid ambiguity. The giveState calls qualify testing:: explicitly. I also need to confirm that testing here resolves to yvo's support namespace and not gtest's ::testing, as it already does for FakeScene.

No new test is needed. The existing assertions are the check, and every one of them should still pass unchanged. The slider tests keep pinning which presses return true or false, the resulting values and the count of posted value changes. The control tests keep pinning the press, release and click sequence and the click lock during the "Press" state, which is the part most sensitive to the timed action swap.